Closing a dataset while its cursor is in the middle of an engine call can free the cursor while the call is still running. That call may be waiting for a record lock and pumping messages, or running the dataset's filter. The close should be refused with a "file in use" error, before any close events fire or any state changes.

Today SetActive(false) calls BeforeClose, then CloseDataSet, then AfterClose. DestroyHandle moves handle_ into a local unique_ptr and calls Close on it, so the cursor is released when that local goes out of scope. A message handler that runs during a lock wait can call SetActive(false), and so can the filter callback. Either one tears the cursor down while the engine frame above it still uses it. The engine file is gaining CheckNotBusy, which raises ec::FileInUse when busy_ is set, and CloseFile now calls it. That covers the engine's own close, but on this side the cursor is already moved out of handle_ by then, and its unique_ptr frees it as the exception unwinds.

So I check before anything moves. SetActive checks first, so that BeforeClose does not fire for a close that will be refused. DestroyHandle checks again before the move, because other paths may reach it. Tests should cover closing from the filter and from a lock-wait handler: the close raises FileInUse, no close events fire, and the dataset stays active and usable. The destructor path, which swallows the error, probably still needs a look.